In the Input Rectangle dialog, a bad number typed into a field and confirmed with OK should not close the dialog. The message naming the field and its range should appear, and the dialog should stay open so the user can fix the value rather than starting over.

The Input Rectangle dialog has a "Window" button that ends the modal loop with kInputRectangleWindow, and a Cancel button. OK currently goes through the stock wxDialog handling, which closes the dialog whatever was typed. The checks on the values probably run only after the dialog is gone, so a refused value loses the user's input. The dialog already has Read(), which builds the data from the fields, and that data has Check(). Check() probably reports the refused field itself. So I bind wxEVT_BUTTON for wxID_OK on the dialog and call EndModal(wxID_OK) only when Read().Check() passes. This keeps the check inside the dialog and avoids re-showing it in a loop from the caller, matching the handlers going into the coil, board-size, rotation and border dialogs.

Binding on the dialog with the wxID_OK id means the Window button, which has its own id, is not affected. Cancel still closes the dialog as before. A test should send OK with a bad value and check three things: the dialog stays modal, exactly one message appears with the expected text, and the design is left unchanged. It should also check that a valid value still closes the dialog with wxID_OK.